Converting JIS byte pairs to Shift-JIS is on the hot path when decoding ISO-2022-JP-style text. Today each pair goes through branches that depend on whether the row is odd or even and on where the row and cell bytes fall. Real Japanese text mixes odd and even rows unpredictably, so those branches mispredict often and slow conversion down. The conversion should give exactly the same results but run without data-dependent branching per character.

Right now JisPairToSjis works out the lead byte as ((j1 - 0x21) >> 1) plus 0x81 or 0xC1, chosen by j1 <= 0x5E. It works out the trail byte by testing j1 & 1: odd rows get j2 + 0x1F, plus one more when j2 >= 0x60 to step over 7F, and even rows get j2 + 0x7E. The row-parity test is the expensive one because it changes from character to character in ordinary text. The lead and trail arithmetic depends only on one byte each, plus parity for the trail, so I can compute it all ahead of time. I will build a constexpr struct holding a 128-entry lead table and a [2][128] trail table indexed by parity and cell byte. Its constructor loops j over 21–7E and reuses the current formulas, so the values match by construction. JisPairToSjis then becomes two loads and a shift. I considered a fully branchless arithmetic form, but the tables are simpler to read and keep the original formulas visible.

The tables are filled only for 21–7E and are zero elsewhere. Callers must still pass bytes that satisfy IsJisByte, as the comment requires. Indexing stays in bounds for any value below 128, but I should check that the callers actually validate first. Because the function stays constexpr, I can pin correctness with a test that compares every j1, j2 pair in 21–7E against the old arithmetic. Spot checks should cover 21 21 → 8140, 5E/5F at the lead-byte split, and cells 5F/60 on odd rows around the skipped 7F.